The lexicon index hashes every headword by first lowering it, even though most headwords have no capitals. The capital check that decides whether lowering is needed is also written out separately in more than one place. Hashing should skip the lowering when it changes nothing, and all callers should share one capital check so they stay in step.

Today `formHash` checks whether a text is all Latin-1. If it is, it lowers the text into a `QVarLengthArray` one character at a time, using a hand-written capital range of A–Z and 0xC0–0xDE without 0xD7. Any other text is copied and lowered by Qt. So nearly every headword pays for a lowered copy, though most have no capital and would hash the same as they are. `RhymeGenreOf` already avoids this: it only lowers `last` when an inline `std::any_of` finds a capital, with a fast ASCII range and `c != c.toLower()` for other characters.

I am moving that predicate into the header next to `HeadwordKey` as a shared inline function, which means the header now includes `<algorithm>`. `formHash` will hash the text directly unless it has a capital, and only then build a Qt-lowered copy. This also removes the separate Latin-1 table, so the index and the rhyme code can no longer disagree on what counts as a capital. `RhymeGenreOf` will call the same helper, its local `<algorithm>` include can go, and the `QVarLengthArray` include can be dropped. A test should check that all-lowercase, ASCII-capital, accented-capital and non-Latin-1 capital forms each hash the same as their lowered spelling.